When a wallpaper pick fails, for example when an archive member will not extract or a listed file is missing, the next run's start-up change lands on the same failing entry again, so the walk gets stuck. Registry write failures are also only printed to standard error or treated as a failure of the step. The user is never clearly told. The walk should move past the failed place, and a failed store should be reported once per run.

Today writeTile returns a platform::Status. runSizeRule only warns on it, and applyStep turns a failed write into reportStepFailure, as if the picture itself were bad. A failed pick in pickFromList just returns false and nothing remembers where the walk was. So a restart picks the same entry and fails the same way. I'll make writeTile void and route its failures, and a DesktopFailure::Record from showOnDesktop, through one reportStoreFailure. It always warns on stderr and shows a message box once per run, only in a normal run. A m_storeFailureShown flag guards that, alongside the existing m_desktopFailureShown.

For the stuck walk I'll record the failed place: the mode, the path or archive name, and the member. The fields are joined with '|', which never occurs in a DOS path. The record is tied to walkAnchor, the desktop picture of the moment. ChangeWallpaper calls resumePastFailedPick when StartupState isn't "OK", and a successful applyStep forgets the record. If the anchor differs, the record is probably stale and should be ignored.

Tests should pin down four things. The start-up change after a failed extract or a missing file moves off that entry. A success clears the record. A store failure shows one box per run but warns on stderr every time.